The graph window's vertical axis titles are fixed Chinese strings and cannot change afterward, and screen readers get nothing for them. The titles should follow the chosen text language, Chinese or English, and should be read out to assistive technology, so the graph is usable in either language and without sight.

GraphAxisTitle takes its text once, in the constructor, keeps it in text_, and paints it bold beside the chart. The header comment explains why it exists at all: Qt Charts truncates its own vertical titles to "..." when every tick label is narrow. There is only a Text() getter, so the graph window cannot retitle an axis when it switches to English. Since the widget paints the text itself, nothing tells accessibility tools what it says. Building a new title widget on every language switch would disturb the layout, so I am adding a SetText. It stores the text and sets the accessible name from it. Because sizeHint depends on the text and the policy is Fixed horizontally, it must call updateGeometry so the layout resizes the column. It must also call update so the new text is repainted.

The constructor also sets the accessible name, so a title is named even before any SetText call. TFrmGraph's SetLanguage will pick the string for each axis: "速度Vt(m/s)" or "Speed Vt(m/s)", and "位置St(m)" or "Position St(m)". It will pass them to TitleVt and TitleSt and give the same names to the charts. A test should check that after SetText, Text() and accessibleName() both return the new string. It should also check that a longer string widens the sizeHint.